Today a match only counts as "modified", and so unfit for the online high scores, when the level itself was changed. Someone can edit the shipped entity definitions or block catalogue and still have the result count as a fair online score. Such results should be flagged as modified too.

At present `startMatch` posts `MatchStarted` with a first argument of 1 only when `mLevelModified` is set, and 0 otherwise. That flag covers only the level. Edits to the shipped `entities.xml` or `blocks.xml` change gameplay just as much but go unnoticed, so a tampered run still looks clean. I keep a separate `mGameDataModified` flag and do not fold this into `mLevelModified`. The level flag probably gets reset or recomputed per level, while the data files are fixed for the whole session. Checking them once in `initialize` against their checksums, through the data-file helper, is enough. The event then reports modified if either flag is set.

The header comment on `initialize` should mention that it now runs this check. The existing multiplayer test fixture should pin down the normal case: with untouched shipped data and a user level, `MatchStarted` still carries 0, and the player join events that follow stay the same. A further test with a changed data file, if the helper can be pointed at a test copy, would confirm that the flag becomes 1.